The check expectation kinds are written out by hand in several places: the core enumeration, the embedding API's own copy, and the JSON names ("after", "at-halt", "never-halts", ...). These lists can drift apart without notice. The kinds, their names and their JSON spellings should each be defined once, so that every copy stays in step.

Today ExpectationKind lists its six enumerators by hand, each with a comment saying what it means. Elsewhere, kindName keeps a parallel array of JSON names that is only right if its order matches. The embedding layer keeps its own Expectation enumeration, and a static_assert compares only the last enumerator of each. That catches a change in length but not a reordering or renaming in the middle. The same pattern is being replaced for CheckShortfall, CheckProblem, Diagnostic, Failure and Clock, so this enumeration should follow it.

I'll generate the enumerators from an X-macro table, checks/expectation.def, whose entries carry the enumerator, a name and a JSON name. The per-enumerator comments move into one summary comment above the enum. kindName then expands the same table to build its array, so the index-by-cast stays exact. The API header can include the .def too, and the old static_assert comment now points at names.cpp, which is probably meant to hold the two enumerations equal value by value; that still needs a look. A test should pin the JSON name of every kind, especially "at-halt" and "never-halts", and check that the API enumeration and the core one agree value by value.